A complete, undamaged MP3 converted from the command line is treated as if it were cut or damaged. Its header claims a little more length than the decoded sound, because it counts the encoder's padding. Intact files should convert cleanly, with no warning.

Today `EndedEarly` flags the output when it is more than one frame plus a millisecond short of the length the header or trim promises. An MP3 header counts about 40 ms past its last sample, and a length the container guessed from the bit rate can be off by more than that, so an intact MP3 can look cut. The fix gives 0.1 s of headroom for codec padding. When the length is only a bit-rate guess, it judges loosely: more than 2 s and more than 10 % must be missing. Separately, `RunJob`'s stop logic no longer trusts `EndedEarly` to call a stopped file whole and relies only on `SourceFinished`.

In the broken-inputs test table I add a "whole mp3" case: a fresh 10 s sine encoded with libmp3lame at 128k. It should exit with 0, and its last flag should be false where the truncated MP3's is true, probably meaning no early-end report. The 10.2 figure is probably a length bound set slightly above 10 s, because the header counts padding. This case pins down that the tolerance covers a real encoder's padding. The existing truncated-MP3 case should still be reported.